The sword-wielding boss of record type 0 is too easy to beat. It takes the hero's blows at almost any moment, refusing them only while it holds before its strike. The hero's grab ends it from any state. After its strike it pauses for only a few drawn frames. The fight should reward timing. The boss should be open only after its own cut has been met by the hero's guard, and then for long enough that a slow player can react. A blow or grab at any other moment should be parried and punished. It matters because the fight currently plays as button-mashing.

Today `ReduceHealth` ignores blows during HOLD or once the boss is down. Otherwise it draws from 0..4, and a 0 slips the blow once in its life, except during STRIKE. Any other blow makes it reel, or die if it takes the last of its health. After STRIKE ends, the boss draws a recovery of 5..15 frames. After REEL it goes back into RECOVER. The grab handlers end it regardless of what it is doing. So the boss has no real guard: the only shut window is the short hold.

I want a single open state, and RECOVER is the natural choice, since it already means "after the strike". RECOVER should be the only state in which blows and grabs take. It should last a fixed 40 frames instead of a drawn range, so the window is readable. The boss should only enter it when its cut was met by the hero's guard. I'll track that with a `cutMet` flag, cleared when HOLD turns into STRIKE. If the cut struck the hero or found nobody, the boss goes straight back to engaging: within reach 150 it winds up, farther off it chases. REEL should also engage directly instead of re-entering RECOVER, so that each opening allows one blow. A plain "recover then engage" would be simpler, but it would leave the boss permanently exploitable.

Outside the opening, a blow or grab becomes a parry. Nothing is taken, no draw is made, the clash effect (4) plays, and the boss switches to a COUNTER move, reusing the unused STILL_D slot 22. It sets `counterPending`, and on its next update it cuts back once. The cut deals 30 damage, even while the hero is in his grab state, which otherwise shields him from blows. The hero goes into BOSS_STRUGGLE with the PARRIED_BY_BOSS animation. His velocity pushes him backward along his body heading, and the push scales with his speed factor. I defer the damage to the next update because ReduceHealth and the grab callbacks run inside the hero's own processing. Changing his state from there is likely to be fragile, so that deserves a check. When COUNTER ends, the boss engages again.

A blow that never lands would otherwise go unpunished, so `WatchHerosSwing` detects the start of a swing. The boss records the hero's swing animation in `heroSwing`. It reacts only when a new swing begins while its guard is shut, within 300 units and turned toward it. A swing that began during the opening and carries on afterwards must not trigger a parry.

Other things have to move with this. The header comment and enum notes need updating, and the demo figure probably needs frame counts and poses for COUNTER. Tests that relied on blows taking outside RECOVER must put the boss in RECOVER first. That covers the killing blow, the once-only dodge and the grabs.

The tests should pin down the following. After a guarded strike, the boss sits in RECOVER for exactly 40 frames and then winds up. After a strike that hurt the hero, it winds up at once. The blow table should show parries in the non-open states HOLD, WIND_UP, STRIKE, IDLE_A and CHASE, and also in REEL and COUNTER: the clash sound, no draw, no health lost, and the pending flag set. The cut back should land only on the next update, exactly once, for 30 damage. It should push the hero in negative y and leave the boss's health and kill count untouched. For swing detection, the cases are: 290 met and 320 not, a turn of 1600 met and 1500 not, RECOVER not met, and an already-running swing not met. After a reel, the boss should wind up at distance 100 and chase at 400.